On the optimisation screen, sorting a candidate list by clicking a column header, or filtering it by an Ra range, can take a long time on big lists (about 190,000 rows). While that runs, the window shows nothing and stops repainting, so it looks frozen. Users should see the screen's progress bar advance during these long commands, with the window still painting, and the bar should disappear when the command finishes. The resulting rows and status messages must stay exactly as they are now.

Today `headerClick` on the screen builds a lambda that calls `saxolith::headerClick(list, column, sortStateD, sortStateRa)` and runs it through `model->reorder`. `cbt_YHsaixuanClick` calls `filterCandidates` on the full list with the two range texts. Both run to completion with no feedback. The list layer's `sortAscending`, `filterByRa`, `headerClick` and `filterCandidates` can now take an optional `ListProgress` callback reporting done/total, which defaults to empty. So the screen only has to supply one.

I'll put that glue in a small RAII helper, `ListCommandProgress`, in its own header. It is built from `pb_YH_jingdu` and the screen's `m_progressDelayMs`, and `report()` gives the callback to pass down. It should probably show the bar only after the delay, move it forward, let events through so the window repaints, and hide the bar again when it goes out of scope, even on an early return such as a filter conversion failure. I want it to be a scope object, not a pair of show/hide calls around each command, because the filter handler returns early and the sort runs inside a `reorder` lambda. The progress object has to outlive that lambda, so it is declared before the lambda.

On a separate thread: list saving now goes through `saveListFile` in place of an ostringstream, `encodeText` and `writeFileSafely`. The streaming write path takes a producer that pushes pieces into a sink. That lets me drop the encoding, safe_file and sstream includes here. The test runs 190,019 rows with the delay at 0 through `setProgressDelay`, and polls the bar with a zero-interval timer during the Ra header click and during the filter. It expects at least two recorded values, and for the sort they must come in non-decreasing order. It expects the bar hidden afterwards, the usual status texts, and sorted rows that match a plain `sortAscending(4)` at rows 0, 1000 and 190018.